The duplicate search reports only how many sets of likely copies it found. The catalogue then lists every game of those sets one after another, with no sign of where one set ends and the next begins. Anyone reading the result, whether a new command-line report or a test, cannot tell which listed games belong together. The search should also give the number of games in each set, in listing order. It should still return the set count, and it should still return nothing useful when it was stopped or had nothing to do.

At present `RunDuplicateSearch` returns a plain `long`. That is the number of sets, or 0 when no store is open, no criterion is ticked, memory ran short, or the user stopped the search through Progress. Inside, `FindDuplicates` already builds a `DuplicateOutcome` and has the `sets` collection in hand, each with its `size`. It keeps only the count and the total of listed games, and `RunDuplicateSearch` throws the rest away. The boundaries between sets are lost at that point. They cannot be rebuilt from the catalogue, because the listing is one flat run of entry numbers.

I'll add a vector of per-set sizes to `DuplicateOutcome` and fill it next to `outcome.sets` in `FindDuplicates`, in the same order the sets are listed. Then `RunDuplicateSearch` returns the whole outcome instead of a count. I could add an out-parameter or a second function to keep the `long` signature. But the outcome struct already carries `stopped` and `memoryShort`, and a caller such as a CLI command probably wants those flags too. Returning the struct is simpler. The early exits return a default-constructed outcome, so `sets` is 0 and the sizes are empty, which matches the old 0. The memory-short path returns whatever `FindDuplicates` set, with the flag on. The stopped path no longer returns 0 directly; it returns the outcome, and callers have to read `stopped`. The messages stay the same: a warning on memory shortage, and the found message only when the search was neither short of memory nor stopped.

Callers that compared the return value to a number now have to read `.sets`. The tests need that change, and any other caller still needs a look, such as the new `duplicates` command the driver table points to. The header also needs `<vector>`, and its comment should say that the function returns what was found.

In the tests, the `Search` helper should record the sizes from each run. After the moves-only search lists 1, 3, 9, 7, 8, the sizes should be {3, 2}. That checks both the split between sets and the order. The cases for nothing ticked, a stopped search and no open store should check that `.sets` is 0, so the default and stopped outcomes stay at zero.